PNG export of a chart deflates its rows on exactly two threads, whatever the machine has. On a machine with more cores, most of them sit idle. On any machine, if another program takes a core for a while, the thread left holding one of the eight large bands stalls the whole save. Saving should use the cores that are there and stay quick when one thread falls behind, because a --plot run spends a noticeable share of its time here.

Right now deflateBands splits the rows into kBands = 8 bands. The calling thread runs work alongside a single extra std::jthread, and if that thread can't be started, the caller does every band on its own. Two threads is a hard ceiling, and with only eight bands each piece is big. Whichever thread ends up with the last band finishes it alone, and that takes longer when the thread has been descheduled. I plan to raise kBands to 16 and start threads up to one more than std::thread::hardware_concurrency(). The spare thread can pick up bands while another is stalled, and smaller bands make the tail short. I'd rather do this than just add bands on two threads, because that does nothing for machines with more cores.

hardware_concurrency can return 0, so I clamp cores + 1 into the range 2 to kBands. That keeps at least one helper and never more threads than bands. The helpers live in a vector of jthreads, which join on destruction just as the single one did. Starting a thread can fail part way through with system_error, and reserve or emplace_back can throw bad_alloc. In both cases the threads already running and the caller share the bands, because work pulls bands from a shared pool. I still need to check that the band counter in work is atomic for any number of threads, and that std::array<Band, kBands> and the stream-joining code don't assume eight bands. A test should decode the PNG and compare it pixel for pixel at several thread counts. That includes a single thread, and images with fewer rows than bands. The comment should describe the new scheme and the measurement made on two cores.